The analyze command names each sample from its file name unless one is given. It accepts duplicate or clashing names, and it silently ignores an output folder it cannot create or use. Bad sample names and an unusable output folder should be rejected up front with a clear message. Otherwise runs fail late or overwrite results.

Right now RunAnalyze builds input.samples inside the per-file loop. Each entry is either the user's name or seqio::SampleName(path). Nothing checks the resulting set. Two inputs with the same base name, or a user name that repeats a derived one, probably end up writing to the same output. For the output folder, the code calls create_directories and throws away the error_code. The comment there admits a failure only shows up when writing, which is after the analysis has already run.

I plan to move naming out of the loop into a helper, NameSamples. It sees all the files and requested names together, so it can catch collisions across the whole list. That is something a per-item expression cannot do. The helper fills input.samples or returns an error, and the error goes to MsgBox with kExitUsage. In the same way, UsableOutputFolder creates and checks the folder and returns a reason that goes into the message. Both helpers live in new headers that still need implementing. Tests should cover duplicate derived names, an explicit name clashing with a derived one, empty names falling back to the file name, and a folder path that is a file or cannot be written.